The device simulator should behave like the real serial link. When it runs on a real port, the frame parser should learn the baud rate, so that the time allowed for a pause inside a frame fits the line speed. A write that goes past the file-size limit should also fail without killing the process.

The simulator's main now builds a DeviceServer from the descriptor, folder, faults, timeout and verbose flag, and then runs it. The parser is learning to drop a half-received frame when its bytes stop for longer than frameGapMs(), so that a later command is not taken as leftover payload. That gap depends on the bit rate: 500 ms, or the time 64 bytes take when that is longer. The server has to pass the rate on, just as SerialRupLibrary does in u_nego. I call setLineRate only when the port option is set, using the baud option with a default of 19200. Without a real port the line speed is not known, so the parser keeps its default, which is probably the baud-0 case.

The application's main now calls IgnoreFileSizeSignal() at startup, and a test calls it before lowering the file-size limit. This tool writes documents too, so it does the same before building QCoreApplication. A write that hits the file-size limit then fails with an error instead of ending the process. Tests should check that a pause shorter than the gap keeps the frame and a longer one drops it, at both low and high rates.